The helper that runs UI event handlers and reports failures in message boxes is named RunHandler, in PascalCase. That clashes with the project's camelCase convention for free functions (layOut, fromBytes, wideOf, textOfWindow). Rename it to follow the convention everywhere it is defined and used, so the code reads consistently. Behaviour must not change.

In this file the Qt Formatter sends every user-triggered handler through RunHandler(boxes_, lambda): browseInputFile, browseOutputFile, generateOutput and takeDrop. The Win32 Formatter does the same in browseInputFile, browseOutputFile, generateOutput, dropFiles and its resize path that calls layOut. wWinMain also uses it with boxes when it builds the window. The helper probably catches an exception from the lambda and shows it in a message box. Its name is the odd one out next to the camelCase helpers, so I'll rename it to runHandler. I won't add a wrapper or alias under the old name, because two spellings of one function would keep the inconsistency alive.

This is a mechanical rename. The lambdas, their captures ([this], [&], [this, w]) and the boxes argument all stay exactly as they are. The declaration and definition of the helper, probably in a shared header, have to be renamed too, along with every other caller such as tests. A project-wide search for RunHandler will confirm none is left. No new test is needed beyond building every frontend and running the existing handler tests unchanged.